Every frame the log reader finds is copied into the reader state's frame buffer before it is interpreted. That copy costs as much as a tenth of an export's decoding time. Frames that lie whole in the bytes being read should be interpreted where they lie. The frame buffer must still end up holding exactly what copying each frame in turn would have left in it, including undone escapes.

Today `storeFrame` sets `frameSize` and `frameLength`, then copies up to `kFrameBufferSize` bytes of the frame's head into `FrameBuffer`. It overwrites only the positions the frame covers, so older bytes show through beyond a short frame. My plan is to let the state point at the frame's bytes in place. `b()` then reads through `frame()` for positions inside the last frame's head and from `FrameBuffer` otherwise. To rebuild the buffer lazily, I keep a stack of frames taken since the last settle. Each entry holds the raw pointer and size, the count of bytes kept, and whether the frame has escapes. A new frame drops any earlier entries it fully covers. `settle()` then replays the survivors oldest first. An escaped frame is unescaped again from its raw bytes with `UnescapeWholeFrame`, into a stack buffer with slack. A frame that runs across pieces can't be pointed at, so `take` settles first and falls back to `storeFrame`, which must also clear `inPlace_`.

I'm moving the length bookkeeping into a private `setLength` so both paths share it. The two risks are dangling pointers and a stale buffer. That is why `decodeBytes` settles after the splitter and also on an exception. `readFile` needs `pieceEnd` to run when a callback throws, probably because it settles there while the bytes are still alive. The tests should check that `FrameBuffer` matches a plain frame-by-frame overlay. Cases to cover are shorter frames after longer ones, equal lengths, frames over 512 bytes, escaped and broken-escape frames, and a run of 512 frames each one byte shorter (the stack's worst case). Each case should also be tried placed across the first window's edge.